After the firmware-update restart, the BootloaderCommandTransferAndRestart test checks that the device streams again. It can fail even when a frame arrives, because the check uses up that frame before the final assertion looks. The test should pass whenever streaming resumes.

The retry loop in BootloaderCommandTransferAndRestart calls again.parse_message() in its condition. After up to 50 rounds of read() and a 10ms sleep, it calls parse_message() once more inside EXPECT_TRUE. parse_message() returns something with has_value(), probably an optional. A reading yields its frame only once. So when the loop condition gets a frame and stops, that frame is gone. The assertion then calls parse_message() again with no new read(), and the call likely comes back empty. The test fails exactly in the case it should pass.

I will keep the first result in a bool, streams, and let both the loop and the assertion use it. That means parse_message() is called once per read(). I also skip the sleep once a frame turns up, so a pass does not wait an extra 10ms. The limit stays at 50 rounds. The test should pin down one thing only: at least one frame parses within that limit after quarn_start_protocol() on the re-enumerated port.